A batch run handles one file at a time: read, resize, encode, write, then the next. The encode and the write of each output leave the other cores idle, so large batches take longer than they need to on a multi-core machine. The encode and write of one file should overlap with reading, and where possible resizing, the next. The run's log, its reports, the files written and what Cancel stops must stay exactly as they are now. Even when an output overwrites a later input, every file must be read as it is at its turn.

Today `Run` loops over `entries_`, bumps `fileCounter_` and calls `ProcessEntry`. That function takes the source through `TakeSource`, plans the output, builds a `ResizeJob`, starts `LookAhead`, and runs `RunResizeJob` synchronously before `Deliver`. The only overlap is the prefetch decode started during the resize. The encode and the commit of each output happen with nothing else running.

The job code now splits into `ResizeJobImage` and `EncodeJobImage`, with `ResizedOutput` carrying the image in between. I can give each file's encode-and-deliver to a `std::async` task and go on to the next file. I'll add a `Prepared` record holding what was read: the entry as written, the source, the error, the damage and the times. When the algorithm allows it, the record also holds the job and what it made.

A file resized ahead has no final name yet, because `PlanOutput` reports and may depend on what the previous write left on disk. So I resize against a likely path from `MakeBatchOutputPath` and rename the job at its turn. I accept the early result only if `OutputFormatForPath` is the same for both paths. The resize is also rejected, and redone at the file's turn, if it ended in a way other than a copy, such as `NoMemory` beside the running encode.

I resize ahead only for the standard algorithms. The own algorithms report progress through `sink_`, and that progress must belong to the file whose reports are showing, so they resize at their turn. I skip the early resize when `outputFile` is set or the entry has no usable size. Memory estimates must count the encode in flight, so `othersInFlight` and `LookAhead` include `writingBytes_`, taken from `EncodeMemoryBytes`. `ResizeNeedsOf` probes the header so the look-ahead can be sized before the source exists. Prefetch also has to start at the current index when nothing is queued, which `KeepDecoding` handles.

The subtle case is a previous output overwriting a later input. `TakeSource` now records a `FileIdentity` and clears it if the file changes during the read. After `FinishWriting`, if the file was read beside a write and its identity is gone or different, I call `Prepare` again. The results then match a strictly sequential run. Reports keep their order because `ProcessEntry`, which sends Processing and any later reports, only runs after the previous write is joined.

Stop and cancel need care. With `writeBeside`, `Write` returns true at once, so a failure that stops the run only shows up in `FinishWriting`. I join before each file's turn and again after the loop. I set `summary_.cancelled` only when the loop broke on cancel and no write stopped the run, so a stop is not reported as a cancel. Keeping a `writeBeside` switch, with the old inline path when it is off, gives tests a baseline to compare against.

Tests should run the same batch with `writeBeside` on and off and check identical logs, summaries and output bytes. Further cases:
- an output that overwrites the next input, which must be re-read;
- a never-enlarge copy made ahead;
- an ahead resize that fails for memory and succeeds at the file's turn;
- an unreadable input reported as CantOpenInput in order;
- cancel mid-batch;
- a write failure that stops the run before the next file's Processing report.